The platform raster types (TBitmap, TColor, TRect) and the chart and image code are moving out of the global namespace into tallyhouse::platform, tallyhouse::chart and tallyhouse::image. The pixel-inspection test helpers still name these types unqualified, so the tests stop compiling once the headers move. The helpers should build against the namespaced types and keep the same behaviour.

The helper header declares CountPixels, InkBox and SamePixelsOutside as inline free functions. Each takes TBitmap, TColor or TRect without qualification and relies on them being global. The raster headers now put these types in tallyhouse::platform, so those names no longer resolve here. CountPixels tallies pixels equal to a colour. InkBox grows a rectangle, seeded as {Width, Height, 0, 0}, out to the box holding every non-background pixel. SamePixelsOutside compares two bitmaps everywhere except the rectangle it is given. None of that logic needs to change. Only the type names do.

I could add a using-directive at the top of this header, or wrap the helpers in a namespace. But a using-directive in a header leaks into every test that includes it. Other test headers, such as the series fixture and ProbeCanvas, are being qualified in full. So I write tallyhouse::platform:: out explicitly to keep the helpers consistent with those. The helpers stay global so existing test call sites keep working unchanged. The type names in InkBox's return and its seed rectangle need the same qualification. Since behaviour is unchanged, the existing pixel tests compiling and passing again is the check. Any other test file that still uses unqualified raster names probably needs a look too.